The feed tests spell out the Atom, OpenSearch and Media namespace URIs as string literals, separately from what the parser recognises, so the two can drift apart without anyone noticing. Tests should build their feeds from the same namespace definitions the parser uses. The "wrong namespace" case for total results should not depend on a real OpenSearch URI being rejected.

Today FeedHead in this test file, and MakeFeed in another test, each write out the three xmlns URIs by hand. If the parser's idea of the OpenSearch namespace differs from these literals, the tests either break for no reason or pass against a document the parser does not really handle. I'll build both headers from FeedNamespaces::Atom, FeedNamespaces::OpenSearch and FeedNamespaces::Media. The first piece is wrapped in std::string so that the + chain concatenates instead of adding pointers. I'll keep the surrounding bytes the same: the XML declaration, the attribute order and the trailing newline. The MakeFeed header still uses single quotes in its declaration.

The TotalResults case that expects nullopt for a namespaced totalResults currently uses the OpenSearch 1.1 URI as its "foreign" namespace. That is a real OpenSearch namespace, and whether the parser accepts it, or whether the shared constant points at it, is a parser decision that this negative case should not pin. An arbitrary example.org namespace states the intent plainly: a totalResults element in an unrelated namespace is ignored. The other cases, including the bare totalResults and the one nested in an entry, keep their expectations. Any other tests that still hardcode these URIs probably need the same treatment.